The header and source declaring ProcessPrices and RunOutcome still carry hand-aligned wrapping from an older formatting style. They should match the project's current formatter output, with wider lines and no manually padded trailing comments, so that formatter checks pass and future diffs carry no whitespace churn.

The RunOutcome struct pads the comment on its finished member so that it lines up with the one on documentError. The ProcessPrices declaration wraps after its second parameter, and the definition does the same. The current formatter settings probably allow a wider column and do not align trailing comments, so running the formatter would rewrite these lines anyway. I am making the layout match that output now, and I am changing nothing else. Neither the signature nor the members or their defaults change, and succeeded() and the worker comment stay as they are.

The declaration and the definition have to move together so they read the same in both files. I am not adjusting the documentError comment by hand, because I want whatever the formatter produces. There is no behaviour to test. The checks that matter are that the code still compiles unchanged and that the formatter check reports a clean result on both files.